The POP3 dialogue waits for each reply to finish before it sends the next queued command. After a TOP, a queued NOOP is held back until the whole preview and its final "." have arrived, which costs a round trip. Queued commands should go out right away, with replies still matched to the right command.

Today the dialogue keeps a queued command until the current reply is complete. In previewIsCutAtItsBudget the script says so: the client sends "TOP 1 100", the server sends "+OK", forty lines and ".", and only then does the client send "NOOP". I want the dialogue to write queued commands one after another, so "NOOP" goes out straight after "TOP 1 100" and before any reply. Replies then have to be matched to commands in the order they were sent. This is probably a queue of pending commands in the dialogue code, and that code still needs a look.

The tricky case is the preview budget. Whole lines are kept up to 64 characters, then a mark, and the rest is read and dropped until ".". Those dropped lines must not be taken as the NOOP's reply. Only the "+OK" after "." belongs to NOOP. The test should pin three things: the NOOP is sent before the TOP reply arrives, the preview is still cut the same way, and the last "+OK" completes the NOOP.